The memory measurement program runs each awkward photo in a fresh process of its own and reports what decoding it costs. Today it covers only large bilevel and deep RGB files and shapes refused or fitted from their header. It does not cover TIFF layouts where the reader may hold buffers beyond the image's samples: floating-point samples in one huge strip or one huge tile, a tiny image stored in an enormous tile, or an ordinary photo in small tiles. These should be measured the same way, so that their memory cost is visible alongside the others.

The program builds a fixed list of named photos, each with a lambda that makes its bytes. It writes them to a folder and then measures each one in a child process, so allocator memory kept from making the files does not count. The list has a 23,170-square bilevel PNG, a 6000 x 4000 16-bit RGB TIFF built from an inline pattern lambda, and six header-only or thin shapes whose RGBA rows or resampler tables would be large. A printf tells the reader the decoded RGBA sizes and says the "last six" files' rows would be 0.1 to 1.6 GB as RGBA.

What is missing is the TIFF layout side. The TIFF reader is now getting a record of the header's tags and a way to count what it holds beyond one copy of the samples, such as tiles past the image's edges or buffers for extra planes. That count matters most when the strip or tile is the whole image, or when a tile dwarfs the image. So I want four cases. The first is 16384 x 8160 32-bit float grey, which is 534 MB of samples and, by my reckoning, just within the decoded-size limit, stored as one strip (rows_per_strip 8160). The second is the same image as one tile, 16384 wide and 8160 long. The third is a single float RGBA pixel inside an 8192 x 4096 tile, which is 512 MiB as a whole tile even though the image is one pixel. The fourth is an ordinary 6000 x 4000 8-bit RGB photo in 256-pixel tiles, a baseline for tiled reading at a normal size.

The one-tile grey case needs a tile that is not square, 16384 by 8160. The test fixtures gain a tile length next to the tile size, and it falls back to square when left at zero. I use that rather than padding the tile to 16384 square, because padding would add edge bytes and blur whether the reader copes with the whole image as one tile. The float cases go through sample_tiff with zero samples. I add a small zero_float_tiff helper that sizes the buffer from width, height and channels: one for grey, three otherwise, plus one for alpha, at four bytes each. I should confirm that the fixture's defaults give 32-bit float samples for these options, since the helper assumes four bytes a channel. For the RGBA pixel the colour is left at its default, which I expect to be RGB, so alpha makes four channels.

The 6000 x 4000 pattern now appears twice, once deep and untiled and once tiled, so I lift it into photo_pattern and keep the deep entry on one line. Zero samples suffice for the float files. Their content does not matter to the memory cost, and zeros keep the generated files cheap to build.

The printf's wording has to change. The six thin shapes are no longer last, because four TIFF layouts follow them, so "the last six" becomes "the next six". The header comment also needs to list the new layouts and their sizes. The figures printed by the format arguments stay the same.

As for what the runs should show: the strip and tile grey files should decode at roughly one copy of their samples plus RGBA, not several. The one-pixel file should not cost anything near 512 MiB, or it should be refused, depending on how the reader's count handles a tile far larger than the image. The tiled photo should cost about what the untiled photos do.